The test that checks that measuring a polyline's round-pen band, a ring and a box outline by pixel rows gives the same coverage as measuring line by line only runs whichever lane width the processor picks. On a machine with AVX2 the narrower two-lines-at-a-time form is never exercised, and on one without it the wider form is never exercised. Both forms should be checked against the line-by-line result on any machine, so a mismatch in either one cannot slip through.

Today MeasuringByRowsGivesWhatMeasuringLineByLineGives holds all of its cases inline: the on-line, on-step and half-step heights, the polylines, rings and outlines, and the measured boxes that cut them. It compares MeasuredLineByLine with the row-by-row result. Painting picks its lane width from the processor, four lines at a time with AVX2 and two otherwise. So a given run of the test only reaches one of the two forms. The painter now exposes AllowWideLanes(bool), which tests can use to switch off the wide form, so the narrower form can run anywhere.

I'll move the body unchanged into a plain function, ExpectRowsMeasuredAsLines, and have the TEST loop over wide and narrow. Each pass gets a SCOPED_TRACE so a failure names its lane width. Copying the cases into a second TEST would duplicate a long body, so I won't do that. Allowing wide lanes on a machine without AVX2 should just leave the narrow form in use, so the loop is harmless there. That is probably how AllowWideLanes behaves, though I should check. The setting is global state, so after the loop I turn wide lanes back on. Otherwise later tests in the same binary would quietly run narrow. A failing EXPECT does not abort the loop, so the restore still runs.